The bump-order equivalence test covers random, flowsheet, big-block, tied and bordered patterns, but none with a few long balance rows whose counts stay far above the rest. The rule-2 code gets a new skip path aimed at such rows, so the test needs patterns that exercise it.

The test helpers already build flowsheet_like and bordered_flowsheet patterns, and the SameArraysAsTheSegmentScan case runs each of them against the segment-scan reference. Rule 2 now bounds the neighbour search by the largest D + RCNT seen in any evaluation, and rows above that bound skip it. Only a row whose count stays well above every other reaches that path. The existing generators never make such a row, so the skip would go untested against the reference. I am adding a generator that builds a flowsheet_like sheet of N - B rows, then B balance rows. Balance row k holds its own column nu + k plus about one sheet column in four. That column nu + k is also added to about one sheet row in three, which gives each balance row a long row and a long column.

Because the appended entries can fall out of order, every row is sorted and deduplicated at the end. I keep B small, from 1 to 3, and N at least 200 so the segment is long enough to be heaped. The test should require the same output arrays as the segment scan when balance rows are present.